When the HTTP transport sends a large request body, libcurl on its own adds an "Expect: 100-continue" header once the body passes its internal size threshold. It may also pick a Content-Type or switch to chunked transfer. Servers that don't handle the Expect handshake stall or misbehave. Large bodies should go out whole in one request, with an exact Content-Length and no headers the caller didn't ask for.

The transport hands the body to libcurl, and for a POST libcurl is free to add headers of its own. Above its threshold it sends "Expect: 100-continue" and waits for the server's interim reply before sending the body. That adds a round trip, and it hangs against servers that never send the interim reply. Libcurl can also add a default form Content-Type for POST data, and depending on how the size is given it may fall back to chunked encoding. I need to look at how the exchange sets up the body. The fix is probably to give libcurl the body size explicitly and to suppress the Expect and Content-Type headers with empty header entries, unless the caller supplied them. I prefer that to lowering the body size or streaming, because the size is what triggers the behaviour and callers shouldn't have to work around it.

The test should post a body of a few megabytes, well past any curl threshold, to a loopback server. It should then check that exactly one request arrives with the body intact and a Content-Length equal to the body's size, and that it carries no Expect, Transfer-Encoding or Content-Type field.